The startup procedure tests cover a data folder that cannot be created, but not the case where the program folder itself cannot be created because a plain file sits at that path. Startup should stop before asking the user anything, showing "Le dossier suivant n'a pas pu être créé" with that path and "Lancement du programme interrompu !". This needs a test so the behaviour cannot regress unnoticed.

In TstDemarrage::procedure, every data row assumes the normal path. The test queues two empty explanation messages, then a folder-picker answer built from dossiers[0], then one expected box per entry in boites. No row reaches the earlier failure, where the program folder cannot be made. That failure should end startup before any explanation or picker is shown, so the fixed opening sequence is wrong for it.

I'm adding a row with an empty dossiers list and one box naming %1/programme-fichier. I use the empty list as the signal for this scenario instead of adding a new data column, which keeps the existing rows unchanged. For this row I create a file named programme-fichier under the bench root with Banc::creerFichier, point b.plateforme.environnement.dossierProgramme at it, and skip the two explanations and the picker. The existing loop then expects only that box. Because dossiers is empty, the `i + 1 < dossiers.size()` check queues no further picker. The test should fix three things: the exact message text with the substituted root, that no question comes before it, and that nothing follows it. I still need to confirm that startup actually reads dossierProgramme from the environment before it asks anything.